Preset files that have been opened and saved again in an ordinary text editor can stop loading. Many editors add a UTF-8 byte-order mark, and some save as UTF-16 with a mark, in either byte order. Today the plug-in probably rejects these files, even though the XML inside is fine. The wanted outcome: such files load exactly like plain UTF-8 ones. Ambiguous input, such as UTF-16 with no mark, an odd byte count or broken surrogate pairs, should give no document rather than a guessed one. An input of zero bytes must also be handled cleanly.

Today the byte-level entry point, parseXmlDocument taking a pointer and a length, treats every input as UTF-8. It returns nothing for a null pointer and otherwise copies the bytes into a juce::String through a CharPointer_UTF8 range. Then it hands that string to the text overload, which checks and parses it. A file that begins with the UTF-8 mark EF BB BF therefore probably carries an extra character in front of the XML declaration. A UTF-16 file is almost certainly rejected as broken UTF-8, full of zero bytes. Neither case says anything about the document itself; only the encoding is in the way.

I want a separate entry point for file bytes, so that the existing UTF-8 overload keeps its narrow meaning. The new entry point looks at the start of the data. If it sees the UTF-8 mark, it skips three bytes and goes on as before. If it sees FE FF or FF FE, it decodes the rest as big- or little-endian UTF-16 into a std::string of UTF-8 and then feeds that to the UTF-8 overload. Anything without a mark goes to the UTF-8 path untouched. Sending the decoded text back through the same overload means the structure and validity checks stay in one place.

JUCE has UTF-16 support of its own, but CharPointer_UTF16 works in native byte order, and as far as I know it copes with stray surrogates by passing them on or replacing them. I want a strict decoder instead. The input must have an even length. A low surrogate may only come straight after a high one. A high surrogate must be followed by a low one, and one at the very end fails the condition i + 2 >= numBytes. Each of these failures returns nullopt, because a decoder would otherwise have to guess. A small appendUtf8 helper writes one to four bytes per code point. Reserving numBytes * 3 / 2 covers the worst case, because a single two-byte unit never needs more than three UTF-8 bytes and a surrogate pair becomes four.

The marks bring an edge case with them. A file that is only a mark leaves zero bytes after it. An empty UTF-16 body decodes to an empty string, too. The comment I am adding records that JUCE's UTF-8 conversion would still read the first byte of an empty range. So the UTF-8 overload has to return nothing when numBytes is zero as well as for null, and that guard also protects direct callers. UTF-16 without a mark stays unsupported on purpose, and the header comment should say that it gives null, as do odd lengths and lone surrogates.

Beyond this file, the header needs the declaration and its description. The fuzzing harness that builds a preset document from raw bytes should call the new function, so that the decoding path is exercised as well. Callers that read preset files from disk probably also belong on the new function, and I still need to look at each one to see whether it reads raw bytes or already goes through a juce::String.

Tests should pin down several things. The same preset must parse identically as plain UTF-8, with the UTF-8 mark, and as UTF-16 in both byte orders. A character outside the basic plane must survive a surrogate pair. Null must come back for an odd-length body, a lone low surrogate, a high surrogate at the end or before a non-low unit, unmarked UTF-16, a mark with nothing after it, a null pointer, and zero bytes.